At some screen scales and font sizes, the second status line in the graph header can be clipped or run past the header's bottom edge. The header should grow just enough to fit that line as the label actually draws it. The graph, panel and buttons should stay below the header, and the default layout should not change.

HeaderExtraHeight computes the bottom of the status block as StatusRow scaled to the screen plus two times StatusLineStep. StatusLineStep is the larger of the scaled StatusSpacing and the label's LineHeight. That counts the second line as if it were one spacing step tall. But the label's box, once Qt lays out the text, can be taller than the font's line height. So the header can end above the second label's real bottom. The offset of the second line is fine as it is. What is wrong is the second term: it should be the height the label takes for one line in its font. I plan to add a TLabel::OneLineHeight that measures a plain-text QLabel probe in the label's font. I also want to split StatusLabel out of StatusLineStep, so that both the step and the new height use the same font setup on Label1.

A test should run through scales 1.0 and 1.5 and font sizes 8, 10, 12 and 14. For each, it should check three things. The second line starts below the first line's text and box; it may sit one pixel inside the box. Both labels fit inside Image1. Image2, Image3 and the buttons lie below the header, and nothing is clipped. At the default scale and size, the rows should stay at 67 and 82, with a header of 99. I still need to confirm that the probe height does not push the default header past 99.